The skinned list control and the skinned header control each carry their own private helper for drawing a one-pixel line in a given colour. The list control's helper takes two end points, while the header's handles only vertical lines. Both create a pen, select it, draw, and restore the old one. The two copies can drift apart, and any other skinned control that needs a line would add a third. The drawing should come from one shared place next to the rest of the skin's look, and the pixels on screen should not change.

Today the list control's source has an anonymous-namespace function Line(CDC&, COLORREF, x1, y1, x2, y2). It builds a solid one-pixel CPen, selects it, calls MoveTo and LineTo, and selects the previous pen back. DrawCheckbox uses it for the strokes of the check mark. DrawProgress uses it for the four shadow edges of the bar and the two black inner edges along the top and left. The header control has a near twin, VerticalLine, which takes x, top and bottom. PaintItems uses it for the divider and ground strokes between columns. The two bodies are the same apart from the argument shape.

The look header already holds the skin's font face and colours, so a general line helper belongs there as an inline look::DrawLine with the list control's signature. I keep the general two-point form rather than the header's vertical-only form. The list control needs horizontal lines and the check-mark strokes, and a vertical line is just x1 == x2. The header needs DC.h and Pen.h for CDC and CPen. I document that LineTo stops short of the end point, because callers such as the progress frame depend on that: the bottom shadow line runs to rect.right + 1 so that the corner pixel gets drawn.

The list control then includes Look.h, drops Line, and calls look::DrawLine with the same arguments. The header control does the same. Each VerticalLine(dc, c, x, top, bottom) becomes look::DrawLine(dc, c, x, top, x, bottom), taking care to repeat rect.right - 1 and rect.right as both x values. Swapping one of those x values by mistake would draw a diagonal. I should also check whether any other skinned control still keeps its own copy of this helper and switch it over as well.

Since the helper is inline and the body is unchanged, the drawn pixels should be identical. A test, or a before-and-after bitmap comparison, should pin down three things: the progress frame corners, including the extra pixel at the bottom right; the check-mark shape; and the header divider pair sitting at rect.right - 1 and rect.right from top + 2 down to, but not including, bottom - 2. It should also confirm that the DC's original pen is selected again after each call.